Each run writes the process environment to env.txt in the log directory. Today that file can be readable by other users, and it shows the values of variables such as API tokens, passwords and keys in plain text. A reused log directory also keeps a file's old, looser permissions. The file should always end up readable only by its owner and hold nothing from earlier runs. Values of variables whose names suggest secrets should be masked, while ordinary settings stay visible for debugging.

The command probably writes env.txt with a plain stream open, so a new file gets the default umask permissions. A file that already exists keeps whatever mode it had. Setting a create mode of 0600 would not be enough on its own, because that mode only applies when the file is created. An old 0644 file from an earlier run would stay 0644. So after opening with truncation I need to set the mode explicitly to 0600 on the open file, and only then write any content. I could delete and recreate the file instead, but setting the mode on the open handle also covers a file that already exists, and it leaves no window where secrets sit in a readable file. Skipping the dump entirely is not an option, because the environment is useful when debugging a run.

For masking, I want a case-insensitive match on the variable name. The markers are token, password, passwd, secret, credential and key, and a match replaces the value with "********". The test should pin down several things. The mode must be exactly 0600, even when a 0644 file was there before. Stale content must be gone. Mixed-case names such as Aws_Secret_Thing and lowercase names such as ssh_key_file must be masked. PLAIN_SETTING must keep its value. No masked value may appear anywhere in the file. Each entry must appear as its own NAME=value line.